When a reference record (a room, a lesson, a department) is being modified while another workstation deletes it, clicking Validate reports success even though nothing is written. The save should instead be refused with an error. The message should say that the record was deleted from another workstation and ask the user to close the panel and refresh the list. The panel should stay in edit mode.

Today ValiderClick computes duplicates, then runs Ecrire(creation) inside Executer. For a modification, the UPDATE keyed on Cle() matches zero rows if the row is gone, and the window still goes on to ApresModification as if the change worked. The base class knows the key column through Cle() but not which table the row lives in. So I'll add a pure virtual Table() next to Cle() and implement it in each concrete window: "salle", "lecon", "departement". There are probably more windows to cover, so I'll check every subclass. Inside the same Executer transaction, before writing and only when not creating, I'll run a SELECT of the key FOR UPDATE on the year connection, bound to m_ligne's key value. This both locks the row against a concurrent delete until commit and tells me whether it still exists. Checking affected rows after the UPDATE would mean touching every Ecrire override, and some may issue several statements, so a single check up front is simpler.

Table() and Cle() reach the SQL text through arg(). They are fixed per class, but I'll still require them to match a plain identifier pattern, and also require m_ligne to be set, throwing an AppError otherwise. An empty result throws the user-facing AppError, which Executer should turn into an error box, leaving the panel in edit mode. The test should open a room for modification, delete it directly in the database, and validate. It should then expect exactly one error box ending with that text, the window still editing, and no renamed row in the list.